When a winner's company data cannot be fetched from the web service while the clerk edits a winner row, the failure notes eat typed-ahead keystrokes, so cells the clerk already typed are lost. Out of credits also brings two waits in a row, and a missing API key gets its own wait inside the look-up. Each failure should get one notice that stays until a key, a few seconds or the next screen, and the key that ends it should stay for the browse.

Right now `WinnerData` calls `Note`, which writes to the message bar with `ui::MsgRoda` and then calls `ui::WaitKey`. That wait takes the key that ends it, so any key typed ahead for the next cell is lost. With `tell_no_credits`, the clerk gets two notes one after the other: the look-up's own message, then "Acabaram os créditos do webservice." That is two waits and two eaten keys per edit. A missing key is skipped here only because `LookUpCompany` already waited a second for it with `WaitKey`, which also eats a key. The same show-and-wait pattern appears on the company screen, in `Limites`, in the spreadsheet `Present`, in `RunRoutine` and in the print `ShowNote`. So I want one shared helper that shows a message and holds it for a time without taking the key, and all of these should use it.

In `WinnerData` I pick one message: the no-credits text when `tell_no_credits` is set, otherwise `found.message`. I skip the hold when that message is empty, as with a missing CNPJ. `LookUpCompany` no longer waits for `kNoKey`, so its message now reaches this hold like any other failure. `Cnpja` keeps its one-second pause by peeking at the key instead of taking it. A test should type a winner row's seven cells ahead against a 503 reply. It should check for exactly one hold per edit, showing the credits message, and that no typed keys are left pending at the end.